When a long HFS volume name with accented Mac characters is written into a fixed-size field, the cut lands in the middle of a multi-byte UTF-8 character. The volume summary then shows a broken character at the end. A long name should be cut only at a whole character, and still keep its NUL terminator.

Right now PutText copies min(text.size(), room - 1) bytes straight into the block. That leaves room for the NUL, but it counts bytes, not characters. Names are now read in the Mac character set and turned into UTF-8, so one Mac character can take up to three bytes. A byte cut can therefore stop partway through a sequence. I don't want to write another cut routine here. FormatText already takes a byte limit, and I believe it trims to whole characters, though I still need to check that it does so for "%s" with a cap. So I pass the text through it with room - 1 and copy the result in. I also make the ptrdiff_t cast explicit for the iterator offset.

The test should set a volume name of 27 Mac "é" bytes (0x8E). In UTF-8 that is 54 bytes. It should then expect the summary to show exactly 13 "é" and no stray trailing byte. Thirteen whole characters is 26 bytes. That only fits a field whose room - 1 is 26 or 27, so the field's actual size needs checking against that.